While the station handles a reader, nothing tells the operator what is going on. Probing line settings, connecting, reading keys, applying the profile and uploading firmware can all take a while. Each step should report its progress so the person watching can follow along, for example which line setting is being tried.

Right now FindLineSettings walks ProbeOrder() and tries each setting on settings.portPath until the reader answers the handshake. Between tries it checks stopped(), which may be empty. The only trace it leaves is ProbeResult's counters, so a slow probe over many settings looks like a hang. HandleReader, Apply, Dump, Diff and ReadKeys all get a nullable Progress pointer, and the probe has to take part in the same way.

I add a trailing Progress* parameter that defaults to nullptr. Existing callers keep compiling, and a null pointer means no reporting. This fits the stopped callback, which is already optional. It is simpler than a second callback, because the report is shared with the other phases. Before each try I report Phase::Probing with the count tried so far, the order size, and the line text. That means ProbeOrder() has to be computed once up front so its size is known. The report comes after the stop check, so a stopped probe does not announce the try it skips. The header needs the progress include. A test should check that the reports come in order, their counts, and that a null progress does not crash.